When the program exits from somewhere unexpected, such as an exit call inside a third-party library's handler, the sound lock can be destroyed by static destructors while music feeder threads are still running and take it. The lock should stay usable until the process ends, so exit cannot touch a dead lock.

At present Section() hands out the CRITICAL_SECTION inside a function-local static SoundSection. Its constructor initializes the section and its destructor deletes it. The comment assumes the shell tears down every music, and so every feeder, before the static destructors run. That holds only for an orderly shutdown. If exit is called from elsewhere, a library's handler for example, static destruction begins with feeders still alive, and the next EnterCriticalSection runs on a deleted section.

I keep the lazy, thread-safe function-local static, so the section still exists before any sound object can take it. The difference is that I allocate the section on the heap, initialize it once, and never delete it. Nothing is left to destroy at exit, and the OS reclaims the memory when the process ends. Deleting the section in some later teardown would bring back the same ordering problem. The comment needs rewriting to state the new rule. A test should call exit while a feeder is still locking and check that nothing faults.